When a key is already down and a second note-on arrives for it from the same port, today the press ends and a new one starts. On a busy machine JACK can repeat a late client's last messages, so one keystroke becomes two presses, and the quiz writes the note twice. A repeated note-on for a held key should count as one press.

Today noteOn in MidiKeyboard looks up the note in m_presses. If a different holder (source, channel) is already holding it, the new holder is added and nothing else happens. If the same holder is already holding it, the code calls release(note) and starts a fresh press. That branch was meant for a key struck again without being let go. When JACK delivers a message twice, though, it fires a stop and a start and writes the answer a second time. I will handle both cases the same way: when the note is already held, insert the holder (a no-op for the same holder) and return. I am not trying to guess whether a repeat is real or an echo, because a real restrike with no note-off in between can't be told apart from one. A side effect is that the second off for that note then finds nothing held and does nothing.

The class comment needs to say that a note already down is not pressed again. The keyboard test row "struck again without letting go" becomes "a note-on that comes twice is one press", with the second off doing nothing. A new quiz row should check that on, on, off, on writes twice rather than three times. The JACK integration tests should drop repeated log lines with a helper that keeps consecutive lines only once. They should also confirm that the port has exactly one listener, so a doubled message can't come from being connected twice.